Each confirmation row currently stores its own copy of the old name, the folder, the old full path and, after renaming, the new full path. These copies can drift from the entry list they came from. When rows are applied against a list that has since changed, or against a different list, they can point at the wrong item, and nothing notices. Rows should instead refer to the entry they stand for. Showing a row should still give the name and folder from before the batch, even after the entry itself has been renamed. Rows that no longer match the list should rename nothing.

Today a TConfirmationRow carries OldName, NewName, Folder, OldFullPath and NewFullPath as plain strings, and the rule loop fills them from each selected entry. Everything downstream re-derives its information from those strings. Sorting compares them, applying finds the file by OldFullPath, and the view shows OldName and Folder. Since nothing ties a row back to its entry, a stale or foreign row silently describes some other file. I want each row to hold only the index of its entry, a flag saying whether it was renamed, and the proposed NewName. Old name and folder are then read through helpers that take the entry list and the row.

One catch is that after ApplyRenames the entry's Name already holds the new name. The helpers therefore have to answer from the pre-batch state, probably the entry's OldPath once Renamed is set. Other code may need a look to confirm it takes that path. ApplyRenames has to check that every row's Entry is inside the list, and that every selected row index is inside the rows. Otherwise it refuses up front with kMsgRowsOutOfDate and does not start. SortConfirmationRows now needs the entry list for its keys. The failure result can report the paths that failed.

In this rule-loop test file, OldNames takes the entries as well. The row-shape test should pin down several things. The first row's Entry is 0 and the second's is 1. The old name and folder come back through the helpers, and Renamed stays false after only running a rule. The Folder check on the second row still expects "/", so reading through the entry has to keep the root folder as "/" while other folders come back without a trailing separator. The selection tests keep their expected names, "b", "d" and "b", which shows that row order still follows list order.